The time-zone test fixture saves and restores the TZ environment variable with its own hand-written code. Other tests already do the same save-and-restore for TMPDIR in a shared way. The fixture should use that shared approach too, so that restoring the environment after a test works the same everywhere and cannot drift.

Today CTimeTest reads TZ with std::getenv in SetUp and keeps it in an optional string. In TearDown it either setenv's the old value back or unsetenv's it, then calls tzset. UseZone is static and calls setenv directly. The post-cache tests are moving from their own TmpDirOverride to a general EnvOverride that takes a variable name and a value and probably restores the old value on destruction. This fixture is a third copy of the same logic, so I'll make it use EnvOverride as well.

I'll hold a std::optional<EnvOverride> and have UseZone emplace it. UseZone then has to become a non-static member. TearDown resets the optional before calling tzset, so the C library picks up the restored TZ. One edge case needs a look: if UseZone is called twice, emplace destroys the first override before building the second. The final restore should then still bring back the original TZ. I still need to check EnvOverride's destructor for this and for the case where TZ was unset at the start. The include of cstdlib is no longer needed. Existing tests should pass unchanged.